The test rows in sameLines_data that hold NUL bytes (the UTF-16 rows and the "NUL bytes" row) build their data with a byte count typed by hand. For the "NUL bytes" row that count is wrong: the literal holds 23 bytes, but the row asks for 25. The data therefore takes in the terminating NUL and one byte past the end of the literal. That is undefined behaviour, and the test is not checking the input it claims to check. Each of these rows should carry exactly the bytes written in its literal, with embedded NULs kept, and no count to keep in sync by hand.

Today each NUL-carrying row constructs a QByteArray from a pointer and an explicit length. The length is needed because the constructor would otherwise stop at the first NUL. I count the two UTF-16 literals and each comes to 20, which matches. The "NUL bytes" literal comes to 23: two NULs, "Author", a NUL, "a", a NUL, "</", a newline, "Title", three NULs and a newline. It is declared as 25. So the row's data ends in the literal's terminator plus one stray byte read from outside the array. The row may still pass, but only by luck, and a sanitizer run would probably flag it.

Correcting the 25 would fix this one row but leave the same trap for the next one. I would rather take the length from the array type. A small template that takes a reference to a char array of N elements can return QByteArray(literal, N - 1). The size then comes from the compiler, and only the implicit terminator is dropped. An explicit trailing NUL, as at the end of the UTF-16 LE row, stays in the data. Because the template binds only to arrays, passing a plain const char pointer does not compile, rather than quietly measuring the wrong thing. Rows without embedded NULs can keep using ordinary strings.

While in this area I also reflow the Kelvin-sign row. Its two adjacent literals have to stay split, because "\xaa" followed directly by "e" would be read as one longer hex escape. In the same spirit of keeping test inputs clean of undefined behaviour, holdsFoldingLetter calls memcpy with a zero size and a possibly null pointer when a view is empty, so those copies get a guard too. The tests should pin down that the "NUL bytes" row still yields Author and Title. Its data should now end in the newline and carry no extra bytes, and the UTF-16 rows should keep their 20 bytes exactly.